When the embedded SQLite shop database is damaged, for example by a crash or a bad disk write, the login window starts as usual. The damage surfaces later as confusing failures, and nobody is told that a good backup exists. At start-up the app should check the database file. If the check fails, it should offer to restore the newest backup that is still intact. Before anything is replaced, the user must give the super-administrator password as that backup stores it. The damaged files should be kept aside rather than deleted, so nothing is lost if the restore goes wrong.

Today the backup module can inspect a file and give back an Info with a check string and a moment. It can list backups, and `restore` copies a backup into an existing database file in one write transaction. `restore` opens the target with only SQLITE_OPEN_READWRITE, so it assumes the file is there. That assumption breaks if I first move a damaged file out of the way, so the target open needs SQLITE_OPEN_CREATE as well.

I need three pieces in the backup module. The first is `newestSound`, which walks `list()` and runs a full `inspect(file, true)` on each backup, returning the first one whose check is "ok". I'm assuming `list()` is ordered newest first, as the name suggests; I still need to confirm that. A stale "ok" recorded earlier isn't enough, because a backup can rot too. The second is `administratorPasswordMatches`, which opens the backup read-only, reads the stored YG_MiMa for YG001, and passes it to `PasswordHash::verify`. It checks against the backup's own copy because the live database may be unreadable. The third is `replaceDamaged`. It creates a `damaged-<stamp>` folder next to the database, using the existing StampFormat and current time, and moves the file there along with its -wal, -shm and -journal siblings. Then it calls `restore`. I could instead restore straight over the damaged file, but a damaged main file or a leftover WAL could undermine the write. Moving them aside also keeps evidence for support.

There are edge cases. A sibling that doesn't exist is skipped, but a rename that fails aborts with a message before anything is restored. If `restore` fails, I remove whatever it half-created and rename the aside files back. That puts the user back where they started rather than with no file at all. Those put-back steps are best-effort and their results aren't checked.

Elsewhere, the login dialog has to run a quick check off the UI thread when it first shows, only for SQLite and only when the file exists. The first login should wait for that check. The dialog also has to close its own connection before calling `replaceDamaged`, since `restore` requires every connection to be closed. Tests should cover three things. First, `newestSound` skips a corrupt newer backup. Second, the password check rejects a wrong password. Third, `replaceDamaged` moves all the journal files into the stamped folder and, when the restore fails, leaves the original files in place.